The filter contact sheet always renders every filter with its sliders at their start values. That hides how filters behave at the middle and top of their ranges, which is where rounding, clamping and overflow problems usually show up. I'd like to choose the slider position when running the tool, with `--at start`, `--at mid` or `--at max`, keeping start as the default. Any other value should be rejected with a clear message. The sheet title should state which position was used. Separately, large numbers in the per-cell call labels currently print with a capital "0X" prefix. They should read "0x" followed by uppercase digits.

Today `main` builds one `Settings` per dialog filter. For each of the three sliders it takes `start` when the slider is enabled and `min` when it is not, so a sheet only ever shows the defaults. The filter kernels are being reworked into narrow lanes so they vectorise. For example, the relief gain clamp is tightened to ±15.99 to fit 16-bit arithmetic, and alpha blending now runs in 16-bit lanes. Extreme settings are probably where such changes go wrong, so I want the sheet to reach them without editing code.

I'll add a `--at` option that defaults to "start" and check it right after the input image loads. Anything other than start, mid or max prints "fxsheet: --at takes start, mid or max" and returns 2, so a typo never silently falls back to defaults. The existing exit code 1 stays for the unreadable file. Disabled sliders keep using `min`, as they do now, because their value is meaningless anyway. Enabled sliders map to `(min + max) / 2`, `max`, or `start`. I'll keep this as one conditional per slider rather than a separate helper, because it is only used here. The midpoint assumes the slider fields divide cleanly. If they are integers it truncates, which is fine for a preview, but I should confirm their type. Since the sheet's appearance now depends on the option, the title also says "sliders at" plus the chosen word. That word goes in through the two-string `arg` overload alongside the colour hex.

While in `describe`, I'll fix the hex formatting for arguments of 65536 and above. At the moment `QStringLiteral("0x%1").arg(...)` is followed by `toUpper()` on the whole string, which capitalises the prefix too. Instead I'll build the digits with `QString::number(..., 16)`, pad them to six with `rightJustified`, uppercase only that part, and prepend a lowercase "0x". Values wider than six digits are not truncated, because `rightJustified` doesn't truncate unless asked.

A test, or at least a manual check, should confirm four things. The default output matches the current start-value sheet. Mid and max put the expected values into each enabled slider while disabled ones stay at `min`. An unknown `--at` value exits with code 2 and the message. Labels show "0xFF9933"-style hex with a lowercase prefix.